Reading a large drawing uses far more memory than it should. Every entity is kept in full before blocks are expanded, including every optional group it might carry, even when most are absent or at their defaults. Memory for the read-in entities should shrink substantially, with no change to the shapes produced, including from blocks and inserts.

Right now the reader keeps one Entity per entity read, with blocks holding first/end indices into that list. Each Entity carries kind, paper, centre, layer, name, flags and rows, plus p, q and an extrusion of three doubles each, nine more doubles (g40 to g51 and elevation), and four size_t fields for the vertex and fit-point ranges. That is a fixed and fairly large cost for every line, circle or point, and most of those slots only matter for a few kinds. So I plan to drop the struct and store the entities as compact records in a list called m_records. The small fields will use fixed-width integer types, which is why the file needs <cstdint>. Keeping the old struct and only trimming a few fields would still leave every entity paying for all the optional doubles.

Block's first/end stays as it is, but it will now index into m_records, so its comment has to change with it. Everything that reads an entity's groups, and block expansion, still needs a look so that it reads them from the records. Absent groups must still read as the old defaults: extrusion 0,0,1, g41 to g43 equal to 1, rows 1, name -1, centre -1. Tests should check that drawings with and without these groups, and nested inserts, give the same shapes as before.